Today `velt-cli --fetch` logs in to JRDB only from VELT_JRDB_ID and VELT_JRDB_PASSWORD. Without those variables it gives up, and its error points to `velt-cli --jrdb-login`, a command that does not exist yet. Users should be able to save their JRDB login once with `--jrdb-login` in the system credential store and remove it with `--jrdb-logout`. A fetch should then use the saved login, or ask for it on the terminal when none is saved.

Right now `login()` returns the login from the environment when both variables are set. Otherwise it prints a fixed message telling the user to run `--jrdb-login` or set the variables, and returns nothing. `fetchFiles` then returns status 1 without its usual "何も取り込んでいません" line. I want a fallback chain. The environment still comes first so scripts keep working, then the platform credential store, then asking on the terminal. A login typed at the fetch prompt is not stored; saving is left to the explicit `--jrdb-login`. I check `credentialStoreAvailable()` before calling `loadLogin()` and catch any exception from the store. A broken keyring then shows up as a warning and the code falls back to asking, instead of stopping the fetch. The prompt, and the "no terminal" message naming `velt-cli --jrdb-login`, belong in a separate `askLogin` in a new login module. The `--jrdb-login` and `--jrdb-logout` commands will use that module too, so the prompt text lives in one place.

When no login turns up, `fetchFiles` should go through `failed("何も取り込んでいません。")` like the other failures, so stderr stays consistent. The command-line parser needs the two flags. Both together, or either one with files, `--as`, `--data-folder`, `--set-data-folder`, `--extract`, `--dry-run` or `--fetch`, is a usage error. A test should cover fetching with no password and no terminal: status 1, stderr mentions `velt-cli --jrdb-login` and "何も取り込んでいません", no password is echoed, and the data folder is untouched. That test probably also needs the credential store to be empty or unavailable in the test environment.